When the interactive edit command refuses to apply the edited names, it keeps the edited file and tells the user where it is. That happens when the edits have problems, when the archive can no longer be listed, or when the archive changed while the editor was open. If the user pressed Ctrl-C or sent a signal during that time, quillon still returns an ordinary refusal status. It should instead end as interrupted, after the edited names are safely kept.

Right now runEditCommand has a keepEdits lambda that calls file->keep() and reports where the edited names are. Each of the three failure paths calls it and then returns its own status: refused for problems in the edited names, now.status when listForRename fails, and refused when firstChange finds a difference. The only check for a pending signal is endIfInterrupted(), which comes after those paths. So a signal that arrives while the editor is open, or while the archive is listed again, gets lost whenever the command bails out early. The caller then sees a refusal or file error where it should see the signal's exit status.

I'll have keepEdits take the status and return it, so each path becomes a single return. After keeping the file and reporting it, the lambda asks platform::pendingInterruption() and, if the answer is not none, calls platform::endAsInterrupted. The order matters. The file must be kept and its path printed before we end, or the user loses their edits. I could call endIfInterrupted() at each site instead, but doing it inside the shared lambda means no path can forget. A test should send a signal during the edit and then force each refusal. It should check that the file survives, that its path is reported, and that the exit status is the signal's.